Deeply nested JSON metadata can crash the process. Writing, comparing and hashing values recurse once per nesting level, so a value nested a few hundred thousand levels deep, for example from a log record or a saved collection file, overflows the call stack. Values of any depth should be walked without exhausting the stack. Stored metadata also needs a clear maximum depth, chosen so that anything accepted can still be exported and imported again. Loaders should refuse anything nested deeper than that.

Today `append_text` recurses into every array element and object member, and by the header's contract equality and hashing walk values the same way. Nesting depth is therefore bounded only by the call stack. `parse` accepts any valid document, and the storage loader parses metadata bytes straight from disk, so a deeply nested record can take down whatever later walks it. I'll rewrite the walks around an explicit `std::vector` of frames, each holding the next array index or object iterator. I'll also add a depth cap. The export document wraps each metadata value in three levels and its reader stops at 128, so the cap is 125: that way every stored value round-trips. I'll document the convention that a scalar is depth 0 and `{}` or `[1]` are depth 1.

Rejecting on depth needs two helpers. A `depth` function measures a built value without recursion. A cheap text scan counts open brackets while skipping string contents, including escaped quotes, so the loader can refuse a record before parsing. The scan doesn't need valid JSON. `parse` also rejects anything over the cap. Tests should cover several things: 200000-level values that write, compare and hash correctly; such text being refused by `parse`; a bracket-filled string not counting as nesting; a value at exactly the cap still parsing; and loaders refusing deep metadata from the log and from saved files.